Save-and-post currently saves a document and then posts it as a separate step. As a result, every line is written to the database twice and takes two places in the posting sequence, and nothing can see the first of those places. Save-and-post should write each line once, already posted. It must keep the same checks, costs, price records, order updates, and ledger and journal rows that posting produces today.

Today SaveAndPostDocument calls SaveDocument, reloads the header and calls doc.Post(). PostDocument checks that the document is not already posted ("此单据已经审核，不能再次进行"), stamps the server date and marks the header. PostLine rejects a zero quantity ("数量不能为零"), and for types 21 and 11 writes the price record and moves kpsub invoice links from sub_dyautoid to the new autoid, then marks the line, saves it again and runs the order steps. The second save of each line is the duplicate.

I'll split posting into steps that save-and-post can call in order. MarkPosted handles the header. PrepareLinePosting runs before a line's save and RecordLinePosting after it. WritePostedTotals and WritePostedLedger run last, using lines built by JournalLineOf. The header also needs JournalLine from the ledger writers, so it includes those. PostLine and PostDocument are rebuilt from the same pieces so both paths stay identical.

SaveDocument will need hooks around the header save and each line save. In the final step the stored header has to be reloaded, because a fresh object would insert again.

Tests should check that save-and-post assigns each line one sequence place, rejects a zero-quantity line, and produces the same price, kpsub, order and journal rows as saving and then posting.